Several algorithm sources, including QuadModelOptimize and the Teskora model steps, do not follow the project's agreed formatting style. Many lines run past the narrower column limit now expected. Constructor initializer lists put each member on its own line. In at least one file the includes are out of alphabetical order. Reviews get noisy and the formatting check cannot pass cleanly.

I want these files brought in line with the style: long lines wrapped, initializer lists packed, includes sorted. Behaviour, output text and evaluation results must not change at all.

The QuadModelOptimize constructor lists its base classes and each member initializer on its own line, from Step(parentStep) through _optPbParams(). Several statements run well past the width the style now wants:
- the AddOutputInfo calls that print MAX_SGTE_EVAL, BBOT and the model bounds
- the checkAndComply call in setupRunParameters
- the QARNO_THROW about the frameCenter in setupPbParameters
- the stop-reason assignment in runImp that sets ModelStopType::NO_NEW_POINTS_FOUND

None of this is wrong functionally. It just does not match the style, and the neighbouring Teskora files have the same problem.

The cause is probably that the style settings changed (a tighter column limit, packed constructor initializers, sorted includes) but nobody reformatted the existing files. I will run the formatter over the whole file rather than edit it by hand. That keeps the result reproducible and matches what the formatting check will expect. Fixing only the worst lines by hand is tempting, but any later run of the formatter would then churn the same code again.

I need to watch a few things as the formatter rewrites the code:
- Long string literals must stay intact. The frameCenter exception message should move to its own line after QARNO_THROW( rather than be split into concatenated pieces, so its text stays exactly the same.
- The AlgoStopReasons chain should break before ->_algoStopReason and still call set with the same enum value.
- The initializer order in the constructor must stay the declaration order. Packing members onto fewer lines must not reorder them, or reorder warnings could appear and the initialization sequence could shift.
- Line breaks inside std::to_string and getAttributeValue<size_t>("MAX_SGTE_EVAL") only move whitespace.

Include sorting is the one change that is not purely cosmetic. In the TeskoraModel source, Algos/Termination.hpp moves above the Teskora headers. Eval/ComputeSuccessType.hpp and Output/OutputQueue.hpp slot in among the other Eval and Output headers. If any header silently relies on another being included first, the new order could expose it. The build will show that, and if it does, the header needs its own include fixed rather than the order being hand-pinned.

The same reformatting goes into TeskoraModelOptimize, TeskoraModelUpdate and the TeskoraModel source, so the algorithm directory is consistent:
- the constructors get packed initializer lists
- the long getAttributeValue calls for TESKORA_MODEL_FORMULATION and TESKORA_MODEL_FEASIBILITY wrap after the assignment
- the LH_SEARCH budget computation from MAX_SGTE_EVAL wraps inside static_cast without changing the 0.3 factor

Other files in the project may need the same pass. I will check them with the formatter rather than assume they are clean.

For verification, the code must compile with no new warnings, and the existing test suite must pass with identical results. Any test that compares logged output should see byte-identical messages, such as "Effective dimension is null. No QuadModelOptimize" and the "Found N points in cache of size" line. A second run of the formatter on these files should produce no further edits, which shows the style is applied as configured. If a formatting check runs in continuous integration, it should pass on these files afterward.